Every nanobind class in these extension modules that holds Python objects (the lead-lag filter, zFilter and sFilter, the watchdog, the rate limiter, the constant detector) supports garbage collection with its own hand-written traverse and clear functions. Each module repeats the same steps: visit the type, check that the instance is ready, get the C++ pointer, and build its own slot table. That copying invites drift and errors. I want these classes to share one way of hooking into the collector. Each class should only have to state which objects it holds and how to let go of them, and collection behaviour must not change.

In this file LeadLag has two functions. ldlag_traverse takes a raw PyObject, visits Py_TYPE(self), returns early if nb::inst_ready fails, gets the LeadLag with nb::inst_ptr, and then visits alpha_obj, tao_obj, Ts_obj, u_obj, y_obj, b, a and zi. ldlag_clear does the same readiness check and pointer lookup, moves the five kept-as-passed objects into a local array, and sets the fields to None. A file-level ldlag_slots table then connects both functions to Py_tp_traverse and Py_tp_clear. The filter, watchdog, rate-limit and constant-detector modules each have the same steps around their own fields.

The setup code is the part that is easy to get wrong. It has to visit the heap type, guard inst_ready, cast the pointer, return an int from clear, and end the slot array with a zero entry. I will move all of that into one shared header, qx_gc.hpp, with a template qxgc::slots<T, visit, clear>. The template builds a ready PyType_Slot array from two callbacks that work on a plain C++ reference. The callbacks are int visit(T&, visitproc, void*) and void clear(T&), so each module keeps only the part that belongs to it. I could write a base class or a macro instead. A template parameterised on function pointers fits nb::type_slots directly, adds no state to the class, and keeps the per-type knowledge in plain functions next to the struct.

Some details must carry over exactly. The wrapper has to keep visiting Py_TYPE(self) before the readiness check, because nanobind types are heap types. It must also skip the callback for an instance that is not ready, so the reference is never dangling. In ldlag_clear the old objects must stay in the local previous array until the fields already hold None. Any finaliser that runs during that release then sees a consistent filter. The rewritten version keeps that order. The visit still covers b, a and zi even though the comments call them float arrays. That is harmless and I leave it alone.

Every module that uses the template needs the include and the new nb::type_slots argument, and the old slot arrays go. The template has to give each instantiation its own static array with static storage duration, because nanobind reads the table while the type is being created. I should still confirm that pointer lifetime in the header.

Tests should check that a cycle is collected: give LDLAG a u_ini object that refers back to the filter, drop every reference, run gc.collect(), and check with a weakref that it is gone. After a clear, the five detached attributes should read back as None and the filter should still run until a parameter changes. The same cycle test should run against zFilter, sFilter, WatchDog, RateLimit and ConstDect.